Today a calculation with impossible inputs still runs. It clears the previous results and may end with an empty list and no explanation. The summary also says nothing about edge thickness, so a lens that is too thin at its rim goes unnoticed. Inputs that cannot make a lens should be refused with a message, and the old results should stay in place when that happens. A search that finds nothing should say why. Each result's summary should show both edge thicknesses and whether they are acceptable.

At present runCalculation clears core.results first and then copies the wavelengths and the data filter into the core before it runs the search and the design steps. Nothing checks the inputs. Bad input therefore destroys the previous results, and if the search admits no pair the caller gets an empty list with no reason attached. I want the validation shared with the batch tool, which refuses bad input the same way before reading any file. So I call checkInputs(in) at the very top of runCalculation and throw std::invalid_argument with its refusal text before anything is cleared. After synthesize I check for empty results and throw std::runtime_error carrying core.emptySearchReason. That reason is probably filled in by the search code, which now reports the target range in its out-of-range message, and that still needs a look. The glass filter has moved into its own module, so the core now takes extraFilterSteps built by glassDataSteps(in.dataFilter) and no longer stores the filter itself.

DoubletResult now carries edge1, edge2 and edgesOk(), so summarize appends those three values after the thermal value. The summary struct and the table columns that read it have to grow to match. A test should pin down several things. An invalid input must throw and leave the earlier results untouched. A filter that admits no glass must throw with a non-empty reason. The summary must report a NaN edge for a lens that has no edge, and edgesOk must then be false.